Request state strings in the write-back code are picked from the model's name tables by bare index: index 1 means queued, 3 finished, 0 and 2 allocated and active. The same values are elsewhere loaded straight from the string table by resource id. Nothing ties an index to its meaning, so a reordered table or a translated resource can quietly write the wrong State into the Requests table. Stored state text should come from one named source.

In this file, AddQueuedRequestRow sets m_State from model_.Names().requestStates[1]. UpdateQueuedRequestRow compares against the same entry to decide whether to raise the busy alarm when a request becomes active again, and writes requestStates[3] when the record ends. The trunk-usage writer uses the same table with indices 0 and 2 for the state it writes, 1 to test for a queued row and 3 when the usage ends. The archiver and the start-up passes instead call LoadString with ids::kRequestStateFirst plus an offset. The text stored in the database therefore depends on two parallel tables that must stay in step, and readers have no help telling what "[1]" means.

I want a single typed mapping, StoredText of a RequestState (and the alarm, notification, trunk and test-result equivalents), in a new model/StoredStates.h. I also want CNameTables to fill its arrays from that mapping by enum position rather than from resource ids. I could keep the Names() lookup with named constants for the indices. That leaves the database text tied to the localisable string resources, though, and the archiver's WHERE clause and the start-up UPDATE would still have to match whatever the resources say. Using one source for both writes and queries removes that risk. The lookup-table filler in the database setup then takes ready texts and no longer loads string ids.

Things to check: the enum order must match the old array order, with Allocated, Queued, Active, Finished and Incomplete at positions 0 through 4, or the name tables shown in views change meaning. Tests should pin that requestStates[i] equals StoredText(RequestState(i)). They should also check that a queued row ends as Finished, and that the busy alarm fires only when the row's State is Queued.